When ZEB ends without the user confirming, work is lost. A logout, a shutdown, a termination signal, the session manager's Quit, or the display going away can all end it this way, and in each case the settings changed since the last save may not reach ZEBcfg.dat and the unsaved playlist is gone. The current exit path only works when the user answers the exit question.

ZEB should end quietly in these cases, without asking anything, and still keep both the settings and the unsaved playlist. At the next start it should put that playlist back and say so. It should also remember where long files were left. None of this may hold up a logout indefinitely.

Today Program has a single way to end. Exit asks the question, sets m_exiting, writes the settings through SettingsSession and, once settingsSaved reports the outcome, emits ended. main connects ended straight to QCoreApplication::quit. So an end that nobody confirmed bypasses all of that. A signal or the session manager's Quit event just stops the process, and whatever exists only in memory is lost. That includes a playlist with unsaved changes, which the exit question openly says it will throw away.

I want the unconfirmed end to travel the same road as the confirmed one, so I am folding both into end(bool confirmed). It is tracked by an enum Ending with the values None, Confirmed and Session, replacing the two booleans m_exiting and m_settingsWritten. An end now writes more than one file, so a single "written" flag is no longer enough. I am counting settings saves in flight with m_settingsSaves, and both KeptFile instances report idle into endWhenKept. finishEnd runs only once everything is written, and m_ended guards against finishing twice. The difference between the two kinds of end is the playlist. On a confirmed exit the list is let go, as the question warned. On a session end it stays in .ZEBlista through PlaylistJournal, and at load restorePlaylist prefers the journal over the last list file and tells the user it was restored. .ZEBposizioni goes through ResumeMemory and is rewritten whenever the memory changes. I am keeping both files beside the settings and written by the same ZEB that writes the settings. A second instance that does not write the settings should probably neither read nor write the journal, and that needs checking in restorePlaylist.

Program gets three entry points for main to wire up. endSession is the normal session end, keepState answers a save request and lets ZEB go on, and keepAtOnce runs when the display is lost. That last case is the hard one. The process is dying, so keepAtOnce must write synchronously on the calling thread and touch no widget. Every path is capped by kEndBound (2000 ms), because a logout must not hang on a slow disk. I expect the files to be written from a background pool with a semaphore timeout; the includes in program.cpp point that way. An alternative would be QGuiApplication's commitDataRequest alone, but it covers neither plain signals nor the lost display.

There are some edge cases. A session can end while the "new list" question is still open. When it returns yes, the list has already been journaled, so beginNewList must not run unless m_ending is still None. A confirmed exit that was already under way and is then overtaken by a session end also needs care: since the journal must not survive a confirmed exit, the first kind of end should probably win. storeSettings splits into listening() and saveSettings so that keepAtOnce can build the record without going through windows.

The tests should pin down a few things. For SIGTERM, SIGHUP, SIGINT and the Quit event, ZEB should end with no dialog, the window hidden, the Random setting persisted, and exactly one track in the journal. The next start should show the restored message once, have the song in List2, use the plain title "ZEB", and leave attuale() at the stored current list file. Further tests should check that a confirmed exit drops the journal and that a second ZEB leaves the journal alone.